The tray panel still uses macOS wording on Linux. Footers say "Open Activity Monitor" and show the settings shortcut as "⌘,", and process rows say "Show in Finder". These should use the names of the desktop's own programs and Linux shortcut notation. Items for programs that are not installed should not appear, because those names mean nothing to Linux users.

Today the footer rows are built with fixed macOS labels and a "⌘," shortcut string. The process menu always ends with "Show in Finder" and "Open Activity Monitor", after a divider for a process that may be quit. On Linux the shortcut is written as "Ctrl+,", and the file manager and system monitor have desktop-specific names: "Files" and "System Monitor" on GNOME, "Dolphin" on KDE. I want the labels to come from what is actually installed. My plan is to resolve each program through the desktop entries and executables on PATH, give processMenu a ProcessMenuPrograms argument, and add an env.linkName hook. A hard-coded GNOME table would be wrong on other desktops.

Edge cases matter. If neither program exists, the divider after the quit items must go. A protected process then gets an empty menu. A program with no desktop entry, and an entry whose executable is missing, need handling too. The MenuRow shortcut test and the navigation sample switch to "Open System Monitor" and "Ctrl+,". The new tests should fix the labels for each fake desktop.